When a reply body passes its size cap, callers only get libcurl's generic write-error text, or a wording of their own such as "the answer is too large". When the string cannot grow, an exception can escape into libcurl's C code. Overflow and memory exhaustion should stop the transfer cleanly. Each should produce a clear message, and every HTTP client should word an oversized body the same way, e.g. "response body larger than the 1 MiB bound".

Today CappedBody is just a cap and a string. The append_capped callback compares text.size() plus the incoming piece against max_bytes, returns 0 to abort, and otherwise calls text.append directly. Two things are wrong with that. An append that throws std::bad_alloc or std::length_error unwinds through libcurl. And afterwards nobody can tell why CURLE_WRITE_ERROR happened, so each caller prints strerror or invents its own text.

I am moving the logic into a noexcept CappedBody::append. It compares the piece against the room left, so the check is phrased without adding the piece's size to the current length. It catches any exception from the append and sets one of two flags. failure() turns those flags into text, and over_limit_text, with size_text moved in next to it, becomes the single wording, which the HTTP layer's too_large_failure should reuse. The token request should map CURLE_WRITE_ERROR to body.failure(). The HTTP transfer's Reply should hold a CappedBody, so it can tell TooLarge from OutOfMemory. Tests should pin the exact message for a body one byte over a 1 MiB cap, and check that a body exactly at the cap is accepted.